Verifying a migrated database pair after a copy is slow when there are many tables. Each copied table gets its own round of checks against the source, even tiny tables with a handful of rows, so the per-table overhead adds up. Small tables should be checked together, several at a time, while large tables are still checked one by one. The problems reported, and the order in which they are reported, must stay as they are now. The progress bars and the "Verificando tabela..." log line must still appear for every table, and cancellation must still be honoured.

Right now `VerificarLendo` walks `copiadas` one table at a time. For each table it checks for cancellation, logs "Verificando tabela...", resets the `Atual` bar and builds a `TTabelaVerificada` from the source and destination relations. It attaches the source foreign keys, plus the keys whose referenced table is also copied. Keys that point at a kept table go into a side list. Then it calls `VerificarTabela` for that one table, runs `mantidas.Verificar` for each key that points at a kept table, and advances both bars. Every table therefore pays for its own trip to the source, however few rows it has. With many small tables, that fixed cost is most of the time.

I want to group small tables so that one pass covers several of them. The checker's aggregate step has been split into separate preparation, column list, source clause and counting steps. That probably lets a multi-table entry point, `VerificarTabelas`, join the count expressions of several tables into fewer queries and hand back one problem list per table, in order. I still need to look at that function to confirm it returns results in the order of the pointers it gets. To decide what counts as small, I first do one bounded count over all copied tables, using `ContarAte` with `LinhasTabelaPequena`. Tables that come back in that map are small. A run of consecutive small tables, at most `TabelasPorGrupo` long, forms a group. Any other table forms a group of one. I keep the original order of `copiadas`, not a sort by size, so the problem list comes out in the same sequence as before.

Building the `TTabelaVerificada` moves into a lambda so both cases share it. The lambda no longer collects the keys to kept tables. That loop runs later, per table, with the condition `!copiada && mantida`, which is the same as the old else-if. Building the group needs care. I hold pointers to elements of `grupo`, so I must reserve `fim - inicio` before any `push_back`, or reallocation would leave the earlier pointers dangling. The kept-table check takes `&esta.Origem` from the group element, so it has to run while `grupo` is still alive, inside the group iteration.

The feedback changes a little. A large table still logs before its work starts, as now. Small tables log only after their whole group has been verified, one line each, followed by the reset and the two advances. The bars still move once per table, so the `Total` range of `copiadas.size() + 1` stays right. Cancellation is now checked per group, not per table. With groups capped at `TabelasPorGrupo` and limited to small tables, I think that delay is acceptable. The bounded count is one more step before the loop starts, and it should stay cheap because it stops at the threshold.

Some edge cases. An empty `copiadas` means the loop never runs. A large table in the middle of small ones splits the run. A table exactly at the threshold falls on whichever side `ContarAte` puts it, so I should read that function's bound before writing tests against it. The `achados` results are moved into `problemas`, so each index is used only once.

Tests should pin down several things. The list of problems must match the table-by-table behaviour for a mix of small and large tables, including keys to kept tables. Groups must never exceed `TabelasPorGrupo` and must break at large tables. Every table must get exactly one log line and one advance of each bar. Silent mode must log nothing.